On the journal state page, the "Итог активизации" (activation result) button clears the memo and starts the stream, but it skips the empty line that every other button on that page adds first. Its report should start the same way as the rest of that page, and a test should check it.

Today StreamSteps builds a reading button's steps in this order. It clears the memo. If the driver has no UDescription yet, it calls GetDeviceMetrics. Then it runs the checked request and then the stream. The state page's other buttons leave an empty line after the clear, but btnActivationResult goes straight into the stream, so its output starts differently. I'll give StreamSteps a LeadingBlank parameter that defaults to false. When it is set, a Do step adds an empty QString to the memo right after ClearReport. Only the state page's activation button passes true, so other callers of StreamSteps probably keep their current output.

Making the blank a parameter keeps the clear, describe, request and stream order in one place. Copying the step list for this one button would let the two drift apart. In the test on TheStatePageShowsTheJournalsStates, I'll press btnActivationResult and expect ResultCode 0. The first five memo lines should be "", "", " Тип ККМ: ВИРТУАЛЬНАЯ ККТ-ЭКЛЗ", "", " ИТОГ АКТИВИЗАЦИИ". I'll assert at least five lines before slicing.